The launcher has no way to report its version from the command line. The self-update needs to ask a freshly downloaded launcher binary what version it is. Running it with `--version` as the only argument should print the version and exit, with no window, network or settings.

Today the command-line header handles one option: `pending_play_id` finds the game id after `--play`, and `restart_arguments` rebuilds argv without that pair. Nothing answers a version query. For the self-update to check what it downloaded, it has to run the new binary and read a line back. The entry point also needs a way to stop before it builds the context or opens the window.

I keep the parsing rule strict: `--version` counts only when it is the one and only argument. Anywhere else it is ignored, so it never mixes with `--play` or with arguments carried across a restart. I compare bytes as the other parsing does. In `main`, when the check is true, the launcher prints `launcher_version()` and flushes stdout. It then exits through `_exit` with 1 if stdout had an error and 0 otherwise, so the caller can tell a failed write from a real answer. Tests should pin that `{"--version"}` matches, and that an empty list, `{"--version","x"}`, `{"x","--version"}` and `{"--play","--version"}` do not.